When a batch prints, every page's fields are laid out again from the format grid: each row is read and parsed, and the result is sorted, even though the format almost never changes between two pages of one batch. Long batches pay this cost on every page. The layout should be reused from page to page. It must still pick up any change to the format between pages: a moved field, a new colour, an added row, or a different grid. Edits made while the grid is not redrawing count too.

Right now PageSource::Fill builds the options, then calls BuildFilledPage with the context's field grid. That function does everything in one loop: it reads each non-fixed row with ReadFieldRow, builds a FilledField, fills in its value or checkbox or picture, and stable-sorts the result by kind. The layout part depends only on the grid. Only the values change from page to page. So I'll split the work into three helpers: one builds the page options, one builds the layout (moving the Label text assignment there, since it comes from the prompt and not from the values), and one fills the values into a copy of the layout. BuildFilledPage keeps its signature and just composes them, so its callers and the existing tests behave the same.

PageSource then caches the layout. I'll key the cache on the grid pointer and grid.Revision(). A stored pointer alone would miss edits, and comparing the grid's contents would cost as much as rebuilding. The revision has to advance on every mutation, including SetTextMatrix and SetCellBackColor while redraw is off. That needs checking in FlexGridModel. If redraw suppression skips the bump, the cache goes stale. The pointer check covers SetFieldGrid swapping in a different grid. A freed grid could in principle be reallocated at the same address, but the revision check makes a wrong hit unlikely.

The test should fill twice with new values and confirm the text changes while the position stays. It should edit x and colour under SetRedraw(false), add a checkbox row, and swap in an empty grid. Each step must be reflected in the next Fill.